Each place that opens a POP3 session, whether mail checking, server deletion, the remote mail manager, or downloading a whole mail for a rule or for viewing, sets up the server, login, password and TLS requirement by itself. The copies drift apart. For example, the direct download path gets no login-correction prompt and no trace. Opening a session should behave the same everywhere and be configured once.

Right now CheckRun::new_session, CRemoteManager::log_in and download_directly each build a Pop3Session and call set_tls, and the sessions log in using fields copied from MailboxRecord. DownloadRequest holds its own copy of pop_server, login, password and require_tls, and MailProcessor::ensure_whole_mail and ConfirmMailsDialog fill those fields in by hand. I'm going to have all of these go through open_pop3 with a Pop3Account built by Pop3Account::of(record) and a Pop3Options. The options carry the stream factory, the trace and the login prompt, and pop3_login_prompt builds that prompt from the host. Collapsing DownloadRequest to an account plus a uid means a new field cannot be missed at one call site. download_directly now takes options in place of a raw stream, so download_while_waiting drops LineSocket. If the watcher cancels before connecting, the function still has to report cancelled.

The server deletion loop moves into a shared deletion phase module. Callers still need keep_login_correction after a refused login. The downloadOutcomes test in this file has to read server, login and password through request.account, and it should keep checking that the ":PORT" suffix and the uid reach the host unchanged.